Many users keep a hand-written description for each photo in a ninth column of the coordinates file, after altitude. Today that column is silently dropped. Rows with more than eight columns are read as if the extra text were not there, so a note like "Talud norte, vista al rajo" never reaches the stamped photos or the report. The description should be read and kept with its row. It must keep its full text even when the user typed semicolons inside it. Older eight-column rows must go on working unchanged.

Right now readCoordinatesFile does several things in one function. It opens the path, refusing anything that is not a regular file so that a FIFO cannot block the batch. It splits the bytes into lines with coordinatesFileLines, skips the first line when isHeader says it is a header, and skips blank lines. It then hands each remaining line to parseRow. parseRow reads the fixed columns up to altitude and never looks past them, so a ninth field is simply lost.

The record needs a description. parseRow can fill it on success from everything after the description column. I will not take a single field there. splitCoordinatesRow splits on semicolons, and people write things like "Pozo de monitoreo PM-3; tapa abierta". So the right value is all fields from descriptionColumn onward, joined back with ';' and trimmed. A row of only eight columns gives an empty slice and therefore an empty description. A row ending in ";;;" also gives empty once trimmed.

The report also wants a name-to-description lookup that does not depend on a CRS or on every coordinate parsing cleanly. I will add a second reader for that. Copying the open, header and blank-line handling would let the two readers drift apart, so I will move that part into one shared helper. The header check must still look only at the very first line, before blank lines are dropped, as it does today. That keeps the existing behaviour exactly. The helper still logs "Error al abrir el archivo TXT: " followed by the path, and callers return an empty result when the read fails. The descriptions reader keys on the trimmed first field and stores only non-empty descriptions. Because it does not run parseRow, it will still return a description for a row whose coordinates are invalid. That is worth keeping in mind where the report uses it. CoordinateRecord needs the new member in its header.

For tests, the existing "more columns" case should now show the trailing "x" as a description. A new file should pin down several cases together: a header line, a description containing commas, one with an inner semicolon and surrounding spaces, an empty ninth column, a plain eight-column row, and a row with a bad easting that is dropped along with its description.